Large scripts create hundreds of thousands of ModelRule objects, and each one is heavier than it needs to be. Fields that most rules never use, such as the app and auxiliary labels, the automaton-node and event lists, and the referenced-concept list, are still paid for by every rule, and field order wastes space on padding. Memory use should shrink for big scripts. Saved rule archives must keep exactly their current layout so that existing files still load and the resulting rules behave as before.

At the moment the serialize function for ModelRule writes each member straight to the archive: app, auxLabel, listeners, dfaNodes, grammar, events and referencedConcepts all pass through `ar &` as plain members. Now that the rule is being slimmed down, those members no longer exist in that form. The rarely filled fields are moving into a lazily allocated Rare block. Listeners are split into firstListener plus laterListeners, because almost every rule has the manager as its only listener. The grammar line is held as UTF-8 instead of a QString. The serializer still has to produce and read the old stream: same fields, same order, same types.

For the rare fields I'll add a small lambda that takes a pointer-to-member of Rare. It reads the current value through xRareOrEmpty and streams it. When loading, it writes the value back through xRare only if the block already exists or the value is not empty. That way, loading a rule with no labels, events, nodes or referenced concepts never allocates the block, which matches what setApp and setAuxLabel now do. Listeners go through a temporary list built by xListeners and get restored with xSetListeners. Grammar is converted to QString on save and handed to xStoreGrammar on load, so it probably stays byte-compatible with older archives.

The edge cases I need to respect are a null first listener, which is allowed since hasListener tracks it separately, and the ordering of fields inside the stream. A test should round-trip rules with and without rare fields, with zero, one and several listeners including a null one, and with non-ASCII grammar text. It should also check that loading an empty-field rule leaves no Rare block allocated.